Saving a document from the window onto a path that is a FIFO with no reader hangs the whole application. The GUI should refuse such a save at once with an error naming the file and the reason. The command-line tool should keep waiting for a reader as it does now.

Today TAtomicFileWriter takes one bool, syncToDisk. For a target that gets no temporary, which is how a FIFO is handled, Commit opens it with a plain O_WRONLY open. That open blocks until something reads the FIFO. This is right for the command-line Run, where it behaves like any program writing into a pipe. In WriteFileAtomically it freezes the window. Adding a second bare bool to the constructor would make calls like writer(true, false) unreadable. So I'm replacing the bool with a TOptions struct holding SyncToDisk and WaitForReader, and each caller uses designated initializers: sync and no wait for the GUI, wait and no sync for the CLI.

In Commit, when not waiting, I open with O_NONBLOCK. With no reader that open fails with ENXIO, and Fail reports it. Once a reader is there, I clear O_NONBLOCK again with fcntl so that WriteAll writes as to any file instead of hitting EAGAIN. If that fcntl fails, I keep errno, close the fd, and then Fail. A test saves a document into a fresh mkfifo. It expects an EStreamError ending in strerror(ENXIO), and checks that the FIFO still exists and is not a regular file.